When ApplyUpdates runs more than once inside one open transaction, each run writes every pending change again. An inserted row ends up inserted twice, and a later edit or delete of it is not sent properly. Each change should be written once, and a rollback should leave every edit pending to be retried.

Today ApplyUpdates walks the change log by status. The log is merged only after the caller's commit, so a second apply in the same transaction still sees usInserted rows and inserts them again. Delete also throws away an inserted row outright, even when the transaction has already put it in the table, so that row would linger in the database. I want each row to remember what was written and how, for as long as the transaction is open. Then a later apply writes only the difference: an update against the written values, or a delete for a row that was already inserted. The remembering is opt-in through a public RemembersWrites flag in the header. Plain client data sets keep their current behaviour, and TKxDataSet turns it on.

A rollback ends the remembering along a separate path. ForgetApplied clears the written state and kills rows that were inserted and then deleted inside the transaction, because after a rollback those rows never existed. The connection needs rollback callbacks, both for explicit transactions and for short ones that fail. MergeChangeLog must clear the same state after a commit. Tests should cover insert then edit then apply twice, which should produce one insert and one update, and insert then delete across applies. A rollback test should check that every change is pending again.